Names and other text that reach the bitmap font through the keyboard, the clipboard or a stored file lose every accented letter. Today any byte above 127, or any whole UTF-8 sequence, shows as a single '?'. A player named "José" or "Straße" sees question marks in the name entry and the high-score table. Accented and joined Latin letters should instead show as their plain letters ("é" as "e", "ß" as "ss"). Only characters with no plain form should still show as '?'.

Today VXPrintableFilter is a byte-at-a-time state machine. take returns one kept character or 0, and it counts the continuations of a UTF-8 sequence so that the whole sequence becomes one '?'. VXDialogItemTextLine keeps one of these as m_typed and resets it on setText and on backspace. That design cannot fold letters, because a single character can now become two characters, as with sharp s, AE or thorn. I am replacing it with stateless functions that write up to kMostPrintable characters into an out buffer. printableCharacter works on a code point. printableTyped works on a typed byte and maps it through the Western Windows code page using textCodePagePoint. Both lean on textPlainLetters in the text helpers. A typed byte is no longer part of a multi-byte sequence, so the filter state and its resets go away.

makePrintable still decodes text: a whole UTF-8 sequence is one character, and any other byte is read as a code-page character. The edge case is fit. A character whose letters do not all fit in size - 1 is left out entirely rather than cut in half. The text line follows the same rule against m_maxLength. A control character still yields 0 and is dropped, a tab becomes a space, and the text still ends at a line break. Tests should pin the folding table, including non-letters such as multiplication, division and the euro sign mapping to null. They should also pin the code page's 0x80 row, including its gap at 0x81.